The game session's request and message handlers return bare 32-bit integers. The codes they hand back come from separate places: game results such as kGameAccepted, kGameMessageRefused and kIllegalCall, and play results such as kPlayAccepted, kPlayIsFull and kIllegalPlay, each with its own "accepted" value. A caller cannot tell from a signature that a value is a result code, or which family it belongs to. I want one shared result-code type and one set of codes for the game session and the card-play rules, with a single success value. Behaviour and the meaning of negative results should stay the same.

Today every public request on GameC returns int32_t. That covers GetBoard, AddBid, PlayCard, the explanation, claim, undo and score-adjust requests, PassCardsReq and SendSuitBroken. OnReceive returns int32_t too, and so does every private handler it dispatches to through its table of member-function pointers. The values come from a game-result header: kGameAccepted on success, kGameMessageRefused for a message that is not taken, and kIllegalCall for a refused call. Playing::AddCard and Playing::Refuse also return int32_t, but they draw on a separate play-result header with kPlayAccepted, kPlayIsFull and kIllegalPlay.

The two families meet in GameC. ProcessCard probably passes along what Playing::AddCard gives it, and PlayCard then returns that value to its caller. So one plain integer can hold either a play code or a game code, and nothing in the types says so. Callers only test result < 0. Two "accepted" constants for the same idea invite mismatched comparisons. Send results from table_->Send are also passed through unchanged when negative, so a third source feeds the same integers.

I'll bring these codes under one header in the engine rules area, with one result type and one set of constants in the engine namespace. The game and play headers that are no longer needed can then be dropped from the includes, and every success path returns the single success constant. I'm keeping the change to types and names rather than reworking control flow. GameC keeps its result < 0 checks and keeps logging results with << and with %ld after static_cast<long>. The shared type therefore has to stay comparable with zero and printable like an integer, and table_->Send's return has to convert to it; I'll still need to look at that conversion. The call and strain constants used by IsCallInRange move into the same namespace, so those references get qualified too.

I'll watch a few edge cases. AddBid's comment says a call of another board is dropped with 0, and that path now returns the shared success value, so that value needs to be 0 for the comment to stay true. GetBoard collapses any non-negative send result into success but passes negative ones through, and both halves must keep working. DeclarerTricks and GetSpadesBet return trick counts and bets, not results, so they stay int32_t. The OnReceive Handler alias must change together with every handler signature, or the route table won't compile.

Beyond this header, the GameC sources that define these methods need their signatures and returns updated. Playing's header and source need the same treatment, and the includes in those files move to the new header. Every caller of OnReceive, PlayCard, AddBid and the other requests probably compares against the old constant names and has to be updated; I still need to go through them.

Tests should pin down a few things. OnReceive returns the refusal code for an unknown message type, and also for a known type before the game is initialised. AddBid with an illegal call returns the illegal-call code and sends nothing, while a call of another board returns success. PlayCard with a card the rules refuse returns a negative illegal-play code and shows "Illegal card". Adding to a full play yields the play-is-full code. GetBoard turns a non-negative send result into success and passes a negative one through unchanged.